Opening and listing NTFS volumes with millions of MFT records costs too much memory and time. Every record and attribute carries fields that only a few of them ever use. DOS short-name aliases take arena space even though they are thrown away. Paths, timestamps and child lists each allocate or convert per entry. On such volumes, page faults and time-zone lookups dominate. Per-record memory and listing time should drop substantially on large volumes, while names, paths, local times, folder sizes, compressed reads and deleted listings stay exactly as they are.

The per-object layout is wasteful at scale. Every TNTFS_ATTRIBUTE holds its own name pointer, and most attributes are unnamed. Non-resident ones keep a separate UnitCache pointer that only compressed streams use. A TNTFS_MFT_Record carries three folder-size fields, a dummy-name pointer and length, the base reference split into number and sequence, and a unique_ptr chain of item data. Each filename attribute holds two path pointers plus a length, yet most names are never listed. The record constructor also builds a full TNTFS_FILENAME_ATTRIBUTE for DOS-namespace names and only then discards it, and by then the name is already copied into the arena.

My plan is to move the rare fields behind one lazily created side object each, not to shrink individual types. The attribute's Streams struct takes the name, the data and common streams, and the last decompressed unit, so every attribute pays a single pointer. AttributeNameText returns u"" when there is no side object. Append resets only the unit, not the name. Records get an Extra struct, placement-new'd in the arena on first use, holding folder totals, the dummy name and the item list. UpdateFolderStats creates it only when some total or count is nonzero or it already exists. The header accessors Totalfolderize and FolderBasesize must therefore answer zero when it is absent. The base reference becomes one uint64_t, and RefToBase and RefToBaseSeq split it, which the extension join in the volume code now calls. Paths become one arena struct behind a single pointer. Children become a realloc'd block that carries its own size and capacity, so an empty list costs one pointer. The push_back that grows this block has to fail cleanly at UINT32_MAX.

For DOS names I add a pre-check, FileNameKept, that repeats the constructor's bounds checks on the raw bytes and rejects namespace 2. Namespace 3 (Win32 and DOS) must still pass. The constructor keeps its own checks, so the pre-check can only skip work and never admit bad data. Once bounds are proven, the name copy can be a plain memcpy on little-endian hosts.

ToLocal caches an offset per 15-minute span in 64 slots, assuming offsets change only on such boundaries. A million entries spread across years thrash those slots. I switch to one-day spans with 1024 heap-allocated thread_local slots. A day counts as uniform only when its first and last instant give the same offset; otherwise, as on transition days, each value is converted directly. Computing span times kSpan can overflow near the int64 limits, so I guard it and fall back to direct conversion. An unconvertible value comes back unchanged from the conversion, so it simply yields offset zero.

The arena allocates fixed 1 MiB blocks. Instead, blocks should grow to a quarter of the total used so far, between 1 and 32 MiB. Blocks of 2 MiB or more should be rounded to a 2 MiB multiple, because aligned_alloc requires that, and advised for huge pages where MADV_HUGEPAGE exists. Since blocks now come from malloc or aligned_alloc, they need a free-based deleter, and a null result throws bad_alloc. BuildPaths can reuse thread_local buffers, and the volume can precompute deleted user-record positions so the -2 listing does not scan every record. Clear must reset those positions.

Tests should compare ToLocal against UtcFileTimeToLocal across a DST transition day and near extreme values. They should check that DOS aliases are dropped while namespace-3 names survive, and that named streams still report their names. Compressed reads should stay correct after Append. Folder totals should be zero for empty folders and correct for nested ones, child lists should keep their order beyond several reallocations, and deleted listings should match a full scan.